FoldedHash breaks on 32-bit builds. The 64-bit FNV-1a offset basis and prime are truncated into a 32-bit size_t, so the function no longer computes FNV-1a, and some compilers warn. The hash should compute the same 64-bit FNV-1a on every platform.

Right now FoldedHash::operator() keeps its running state in a std::size_t, seeds it with the 64-bit FNV offset basis 14695981039346656037 and multiplies by the 64-bit prime 1099511628211 for each byte after FoldChar folds it. On 64-bit targets that is fine. Where size_t is 32 bits, the seed is cut down on assignment and the multiply wraps mod 2^32, which gives a different, non-standard hash and likely narrowing warnings. I want the accumulator to be std::uint64_t, so the loop is real 64-bit FNV-1a everywhere, with one static_cast to size_t at the return.

I could instead switch to the 32-bit FNV constants when size_t is small. That would mean platform-dependent code paths and results that differ from the 64-bit ones. Keeping the low half of a single 64-bit computation is simpler and gives the same low bits on every platform. The file probably needs <cstdint> included, which is worth checking. A test should pin the value for a known string and check that differently cased inputs hash the same.